Batch scripts can't reproduce what the window does with several figures. Figure commands always act on figure 1, while the window acts on whichever figure the user last clicked. The view line also has no way to record whether annotations were shown. Replayed runs should write the same figure files the window would.

Today the script header declares seed and view lines. The view line carries scale, legend, numbers and means-on-top, each on or off, with any option left out treated as off. Its comment says the options are those of the window's main plot and apply to EPS files. There is no line that says which figure the next step acts on, so a replay can't follow a user who clicked figure 2 before exporting. I'll declare a new `figure N` line as a small request struct with parse and format functions, in the same shape as the seed line, and leave the per-step lines as they are rather than giving each a figure argument. The runner handles it itself by telling the session which figure comes next. A number with no matching figure falls back to figure 1.

The parser should accept only a plain integer from 1 up to a fixed upper limit. It should reject empty text, 0, negative numbers, fractions, words, a second number and overflow, each with one clear error message. The view line gains `annotations=`, and its comment should now talk about figure files, since SVG and PNG come through the new figure writer too. The runner's variant and dispatch need to change along with it. Tests should cover round-tripping a few numbers, each bad input, and the new view text and its error message.